Saving the preferences file reports its result differently from the rest of the host. It answers an empty optional on success, or a message string on failure. Everything else seems to use the host's fault result, which is true when something went wrong and carries a reason. So every caller and test must remember that an empty answer means success. One test helper that saves a fresh file does not check the result at all. The save should answer like its neighbours do, with no fault on success or a fault naming the file and why. The file must still be left as it was when a save fails.

Today `SavePreferenceFile` returns `std::optional<std::string>`. It gives `std::nullopt` when the file was written. Otherwise it gives a message built from one of two prefixes. `notSaved` covers a failure to serialize or to replace the file. `refused` covers a target that is Foreign, Later or Unreadable. The header comment promises the file on disk is unchanged after a failure. The tests follow this shape: `ASSERT_EQ(..., std::nullopt)` on success, and `has_value()` plus `->find` on the message when a save is refused.

The problem is the result type, not the behaviour. An optional string where "nothing" means "fine" reads backwards, and it sits awkwardly next to the replacement step. In the new code I call `reason()` on the result of `ReplaceWithText`, so that step has to answer with a `Fault`. Whether it already does or needs changing still needs a look. With two conventions side by side in one function it is easy to get one of them backwards. A helper that calls the save for its side effect can also just drop the answer unnoticed.

I will make the function return `Fault`, declared through `host/Fault.h` in the header. Each refusal and failure wraps its message in `Fault(...)`, and success returns a default `Fault()`. The messages stay exactly as they are: the `notSaved` and `refused` prefixes, the quoted path, and the trailing parenthesis. Tests that search for `"'" + path_ + "'"`, `"creating a temporary file beside it: "`, `strerror(ENOENT)`, `strerror(EFBIG)` and `"\"Tavrix/"` should keep passing without changes to their text. `Serialize` still answers an optional string, so that branch keeps dereferencing it and only the wrapping changes.

I could keep the optional and add a thin adapter at call sites. But that leaves two meanings for "empty" in the host, and the point is to have one. Returning the fault type also lets callers write `if (const auto fault = Save...)`, which reads as "if there is a fault". That matches how the replacement step is already consumed inside this function.

Every caller has to change. `ASSERT_EQ(result, std::nullopt)` no longer compiles against a `Fault`, so success checks become `ASSERT_FALSE(...)`. Failure checks become `ASSERT_TRUE(...)`, with `reason()` in place of `->` and `*`. The tests therefore rely on `Fault` being usable as a condition and on `reason()` returning the message string. The `ConfigHome` helper in another test file currently ignores the save; I will wrap it in `EXPECT_FALSE`. A broken setup then fails where it happens rather than later. If `Fault` is marked nodiscard, that call would probably warn as it stands anyway. Any non-test callers need the same treatment, and I still need to find them.

The tests should pin down both directions. A successful save, including through a symlink and over an empty or corrupt file, answers no fault. Every refusal answers a fault whose reason still names the file: the foreign, binary and later-format files, non-files such as a directory or a pipe, the missing folder, the file-size limit, NaN and Latin-1 values, and a blocked `.corrupt` path. After each refusal the disk contents and directory listing stay exactly as before, which the existing `Read` and `InDirectory` checks already cover for the foreign files, the missing folder and the end of the failed-save test.